The report window can only save the figures it makes as CSV. Operators also need a printable version, as a PDF written to a chosen folder and as a direct print on A4. The command-line report should produce that PDF alongside the CSV files too.

Today the ReportWindow header declares MakeCmd and SaveCmd, make(), and saveTo(folder), which writes the CSV files after "CSV保存" asks for a folder. A finished report has no paged form, so anyone wanting paper has to open the CSV elsewhere. I will declare two more buttons, PdfCmd ("PDF保存") and PrintCmd ("印刷"). I will also declare savePdfTo(folder), which mirrors saveTo so a test can call it directly without the folder dialog. The page drawing goes into a shared Report module. The printer path and the PDF writer then draw identical pages from m_figures, m_kind and m_date, plus a footer with the host name and the time.

Both new buttons must follow SaveCmd. They start disabled, are disabled in make() while the worker runs, and are re-enabled in finished(). That way nothing prints stale or empty figures.

The command-line path currently runs under QCoreApplication. Painting needs a GUI application, so it has to switch to QGuiApplication on the offscreen platform. It should write the PDF only when the CSV write succeeded.

A test should check that savePdfTo produces a file in the folder after make(). It should also check that both buttons stay disabled until the figures exist.